Computing the teaching order splits every word into graphemes twice. This happens even though most words have no affixes and their only morph is the word itself. On large word lists this repeated grapheme splitting is wasted work. Teaching order should be computed without that redundant splitting, and the results must stay exactly the same, including for words that are shaped like affixes.

In CalculateTeachingOrder, each word is split with splitter.Split(word) and the result is stored in t.wordsAsGraphemes. The word's morphs are then walked, and any morph not yet in t.morphemesAsGraphemes is split again as splitter.Split(HyphenLess(morph)). For a word without affixes the single morph equals the word, so the same string is split twice. The set call appears to return a reference to the stored vector, since the existing code already takes its address. I can keep that reference for the word's graphemes and copy it into the morpheme table when the morph is the word itself.

The edge case is a word that looks like an affix. If "-" is a word-forming character, the word "-ab" is its own morph. Its word graphemes include "-", but its morph graphemes should come from HyphenLess and be just "a", "b". So I reuse the word's graphemes only when morph == word and !IsAffixMorph(morph), and otherwise split as before. A test should pin this down: for "-ab", wordsAsGraphemes is {"-","a","b"}, morphemesAsGraphemes is {"a","b"}, and "-" does not appear in graphemeUse.